The expected-state parser hands back a struct whose only member is a list of fields, wrapped in an optional. This extra layer does nothing and makes callers unwrap twice. Callers should get the parsed fields directly, with success or failure reported plainly and the reason kept.

Right now parseExpectedState builds an ExpectedState local. It pushes each parsed field into expected.fields and returns an optional that is empty whenever `problem` is set. stateDifferences takes an ExpectedState and only iterates its fields. The checkpoint code unwraps the optional and moves the result into check.state. ExpectedState holds nothing but the vector, so the type and the optional wrapper are noise. I'll have the parser fill a caller-supplied std::vector<ExpectedField> and return bool, the same out-parameter-plus-problem style used elsewhere here. stateDifferences will take the vector directly. The header then no longer needs <optional>.

One edge case: on failure the vector may already hold the fields parsed before the bad word. Callers must treat the content as meaningful only when the call returns true. Probably they should also pass an empty vector, because the parser appends rather than clearing. Whatever the checkpoint code stores in check.state needs a look so it becomes the vector type. Tests should pin that a valid state yields the same fields, in order, as before. They should also check that a bad word still returns false with the same problem text, and that the difference lines are unchanged.